The same greatest-common-divisor helper is copied into several source files, including the encoder's frame-rate setup and the keyfile helpers. I want one shared implementation used everywhere, so the copies cannot drift apart. The frame-rate reduction in VellMake should also become simpler while giving the same results.

Right now the encoder file defines its own `Gcd` in an anonymous namespace. The helper file defines an identical one. I plan to put a single `Gcd` in foundation/numeric.h and include it in both files. The helper file can pull it in with `using vell::Gcd` so that `ReduceUnsigned` keeps calling it by the same name. In the encoder I will delete the local copy and include the header. I still need to check that the unqualified call resolves to the shared version.

The frame-rate loop in VellMake sorts the arguments by size before each call, which Euclid's loop does not need. If a is smaller than b, the first step simply swaps them. The loop also recomputes the gcd after dividing, but once both values are divided by their gcd, the next gcd is 1. So a single `if` with `g > 1` does the same work. The edge cases stay the same. A zero denominator gives g equal to fps_num. Both values zero gives g of 0, which skips the division. A test should check that reducible rates, already-reduced rates, and zero values come out unchanged from before.